When a host sends an edit-key down or up event whose opt value no int can hold, or that is not a number, the plugin's conversion of it to the modifier byte is undefined behaviour. Such a value should instead produce a key event with no modifiers.

In the effEditKeyDown/effEditKeyUp branch of HostEffect::dispatcher, the VstKeyCode is built from index, value cast to an unsigned char, and opt cast first to int and then to unsigned char. The float-to-int conversion is undefined when the truncated value is out of int's range or is NaN, and a host can pass anything in opt. I am moving that conversion into a small helper next to the other file-local helpers such as getParameterEntry. It checks that opt is strictly greater than -2147483648 and strictly less than 2147483648, and returns 0 otherwise. The check is written in negated form so NaN also fails it. Values in range keep the current truncate-then-byte behaviour, so nothing changes for ordinary hosts.

A simple clamp would not cover NaN, and saturating would invent modifiers the host never meant. Zero is the honest answer. Tests should pin down that NaN, ±infinity and 3e9 give a modifier of 0, and that values like 5.7 still give 5.